The TMS34010 core needs a faster run loop. While the PC stays in a direct page, the commonest instructions should run inline on operands that the decode table picks apart once per opcode, instead of going through a handler call for every instruction. Today the operand decoding (register indices, field bit, K constants, the MPYS register pair) and the MPYS arithmetic exist only as file-local helpers in the instruction handlers' file. A second code path would have to copy them, and the two could then drift apart. Results must stay identical between the inline and handler paths.

Right now the handler file keeps its own anonymous-namespace helpers. They are rs_index, built from a 32-entry table over bits 4–8 because Rs lives in bits 5–8 with its file in bit 4. The rest are rd_index, field_of, constant_of, constant_1_32 (which turns 0 into 32 for ADDK/SUBK/MOVK), the two sign extenders, and, further down, is_even and pair_index for the 64-bit multiply forms. mpys_rs_rd does the whole signed multiply inline. It sign-extends the FS1-bit multiplier, forms the 64-bit product, writes the high word to Rd and the low word to the pair register when Rd is even, sets N and Z from the 64-bit product, and otherwise keeps the low 32 bits and sets N and Z from those.

The new run loop and the decode-table builder both need this same decoding. The builder fills a run entry per opcode with rs_index, rd_index and a precomputed constant. That constant is constant_1_32 for the K forms, the negated count for SRA/SRL, the condition for JR, and the pair index or a no-pair marker for MPYS. The inline MPYS then needs the same arithmetic on locals. So I am moving the operand helpers into a shared operands header and the multiply into the ALU header as multiply_signed. It takes ST, Rd, an optional pointer to the low-word register, Rs and the field size. The handler collapses to one call, passing the pair register when is_even(op) and nullptr otherwise. Duplicating the helpers in the run-loop file would be simpler, but then a fix to one copy could miss the other. The null pointer is a cleaner way to express "no pair" than a second function.

The edge cases must carry over exactly. A field size of 32 must take the multiplier as-is, because shifting a 32-bit value by 32 is undefined. For even Rd, N and Z come from the full 64-bit product, not just the high word. Pair_index stays within the register file: it keeps bit 4 and adds one to the low four bits of an even index. The rs_index table must still map through reg_map the same way. The header needs the array include, so I am dropping it from this file along with the anonymous namespaces.

The MPYU handler keeps its own code for now. Other handlers that use RS and RD through the macros do not change. The decode-table file now also includes the operands header and uses namespace tms34010, so the helpers have to live in that namespace.

Tests should pin MPYS for even and odd Rd at field sizes of 32 and something smaller, like 8 or 16. They should check the pair write, N from a negative product whose low word is zero, and Z only for a zero 64-bit product. A check that the run entry's constant and register indices match the helper values for every opcode would also catch any drift.